Every tick of a loaded screen walks each object's attribute lists and evaluates live texts, alternates and level fills object by object. On big screens this is slow. Ticks should do the same work with the same results and order, but faster, without re-walking the whole object structure.

Today DoRefresh loops over fPage.fItems and calls RefreshObject with a shared TSVVal1 cell. Each call scans text, line, brush, display and fill attributes, most of which hold nothing live. I want to flatten what a tick evaluates into a step list when the screen loads, right after registration, and have the model hold it in place of the cell. The steps point straight into the objects: text attributes, active indices, fill values. That means the plan is only valid while the item list stays unchanged. Clear has to drop it before the page clears.

DoRefresh checks Matches, which compares the item array pointer and the count. If that fails, it falls back to RefreshObject and clears the plan. The header comment should state that objects change only through the model. The demo main calls RefreshObject without the cell. Tests should pin down that the plan gives the same changed flags, active indices, texts and fill values as the fallback path. They should also cover a page altered after load.